On the slim box page, a photo chosen in the main frame does not appear on the spine, yet printing the slim jacket puts the album's first photo on that spine. What the page shows and what comes out of the printer therefore disagree until the album is reloaded. The slim spine should follow a chosen first photo at once, as the DVD page's does. The check that a reopened jacket shows its spines as saved and prints what it shows covers only the CD page. It should also cover the DVD and slim pages, both for photos picked on the page and for an album record opened.

Today reopenedSpinesAsSavedAndPrinted only drives the CD page. It opens entry 2 of the "Jaquettes" group and reads spines through Uc_JaqCD with hard-coded PetitCadre/PetitPhoto indices {1, 0}. It counts printed spines as pictures narrower than 567 twips. That covers the CD's two upright strips and nothing else. The DVD and slim boxes have one spine band running across the cover, and nothing checks that their page and their print agree.

The cause sits in the layout rules. ReglesDispo::rechargerTranche reloads the spine photo from record field 9 after the front, outside the whole-picture layout. reglesDispoSlim leaves it false. The slim print does put the first photo on its spine, so a photo chosen in CadrePhoto1D[0] on the slim page never reaches the spine frame, while the print shows it there. The fix is to set rechargerTranche in reglesDispoSlim and to explain in ReglesDispo's comment that the flag serves the boxes whose print carries the spine photo. I would not add a special refresh on photo choice in the page. The rule already exists, and DVD probably relies on it, so slim should just opt in. The layout unit test's blocks case should then assert that rechargerTranche matches spine visibility, with a row for "Options3=7" where the front is kept.

The test then has to stop assuming the CD widget. I'll read spines from BoxPage, fetched through JacketPage::page(kind), and take them in left-to-right order by sorting Tranches on Left() rather than hard-coding indices. That yields "left-hand spine first" for the CD and a single entry for a single band. On the print side, the spine pieces are smaller, so I'll take any picture whose lesser side is under 1134 twips, meaning under 2 cm. A horizontal band holds both a title picture and a photo picture, so counting pictures would give two results for one band. Instead I'll group pieces by the line they start on: x for upright pieces, y for flat ones. A band counts as "photo" if any piece on it carries an image. Keying a std::map by that coordinate gives the CD strips left first, as before.

The 2 cm threshold is an edge case worth watching. It must exclude the front and track-list photos while still catching the spine title and photo. Pieces on the same band must also share the exact coordinate. I'm inferring both from the jacket geometry, and a first run on each box will confirm them.

The data rows carry kind, entry (CD 2, slim 3, DVD 1) and the expected spines. The CD expects "vide", "vide", since its print leaves the title alone. DVD and slim expect a single "photo". The test should first assert that JaquetteCourante() equals kind and that the page is a BoxPage. In the chooser path, printing must be enabled alongside saving (ActiverFonction 4 as well as 3), as after typing album data.

The test should pin down that, before saving, the print matches the page, and that the page matches the expected spines. That ties the slim rule change to what a user sees. After the restart and reopen, the page must still show what was saved, and a second print must again match the page. The output screenshot name gets the box name so the six rows do not overwrite one another.